Whenever the still start of a frame changes and the cache is made again, the planner redraws every still quad and the whole window is read back into the cache, even when only a small area has changed, such as one sprite that stopped moving or one picture that was swapped. Reading back the full window is slow. The remake should read back only the part of the window where the old cache and the new still start differ. When the cache already holds the first of the new still quads, the window should start from the cache rather than draw them again.

Today `plan()` takes `still` as the first quads that have stayed the same over the last three frames. If drawing them covers more than the window's area, it replaces `mCached` and sets `rebuild`, and the renderer redraws quads `[0, still)` and reads the whole window back. When the cache stops matching the frame, the `else` branch clears `mCacheValid`. That throws away the one thing that could tell us where the old picture and the new one differ. The header comment also says "two frames", but the code waits for three, so I will correct it.

I will keep the cache valid even when the frame departs from it. I will move the rebuild into a `planRebuild` helper. If the cache is valid under the same setting, it finds how many first quads the new start shares with `mCached`. It then takes the bounding box of every quad past that point, from both the old list and the new one. It rounds that box out to whole pixels, clamps it to the window, and puts it in `Plan::keep`. If `cacheHolds` is true, `fromCache` records that the window can start as the cache copy and only the quads after it need drawing. The first build still keeps the whole window. On the renderer side, `keepCache` must take the rectangle and lock only that part, and it must skip an empty one.

A test should walk through frames with a sprite that moves and then stops, and then a swapped picture. It should pin down each rebuild's cached count, its `fromCache` value and its kept rectangle, including the rounding of fractional edges, such as a bottom edge at 60.2.